The CPU load and interrupt-mode settings control reads and writes the screensaver options directly inside its Qt widget code, and its validate() always returns true. That logic can only be checked by driving real widgets. The wanted outcome is for the control to keep its current behaviour for users, while its settings logic becomes testable on its own, like the other settings pages and dialogs.

Right now CpuLoadAndInterruptingOptionsControl keeps a reference to IScreensaverControlOptions. It builds the slider from a literal spec that includes maxCpuLoad(). It switches on interruptMode() to check the matching radio button. In apply() it maps the checked button back to a mode constant. So the rules live in the widget, and validate() cannot reject anything. I'm moving that logic into a toolkit-free CpuLoadControlModel, the same way the flash, bolt colour, sound, drops and control pages are getting models. The control then holds the model in place of the options reference. Each radio gets a ControlIds id, so that initial checking and checkedRadio() compare ids and no longer use mode enums. validate() defers to the model.

For edge cases, checkedRadio() returns 0 when nothing is checked, and the model has to decide what that means. The old code fell back to escape-only for unknown modes in both directions, and probably the model should keep that. Tests should pin down several things: the initial slider value and checked radio for each interrupt mode, apply() writing the load and mode, and what validate() accepts.